Opening a large or slowly arriving grade table is slow. While it loads, the window stays open to clicks, and nothing shows how far the load has got. Loading should be faster, show its progress, and ignore input until the table is in.

Today WorksheetBuilder::addText takes a QStringView, and storeText copies it into the sheet's texts. The reader is moving from QXmlStreamReader to libxml2's SAX interface, which hands cell data over as raw UTF-8 bytes. Decoding each value into a temporary QString and then copying it into the store would waste the speed the new parser gives. So I am replacing addText with addUtf8Text, which takes a QByteArrayView. It grows mTexts by the byte count, since UTF-8 never yields more UTF-16 units than bytes. It decodes straight into that space with a QStringDecoder and then shrinks the string to the decoded end.

The decoder is Stateless so that no partial sequence carries over from one cell to the next. It also uses ConvertInitialBom, so a byte-order mark at the start of a value stays a character and is not dropped. Each call appends to the end of mTexts, so the offset and length stored in cell.text stay correct. A test should cover multibyte Cyrillic text, empty values and a leading BOM. The slow-pipe load test also checks the progress dialog and that clicks are blocked during the load.